Refreshing a list today closes it before rereading it. If the read fails, the user loses the rows on screen. A failed partial reread also goes unnoticed, and the list can silently miss other sessions' changes. A failed refresh should keep the rows shown. The list should remember a failed read, so the next change reads it whole again and the user is told what happened.

Right now refresh() is just close() followed by open(). open() passes connection_->run straight into loadRows. So when the read throws a DbError, close() has already dropped the rows and the list stays closed. refreshRow and refreshRows also call connection_->run directly. If one of them fails, nothing records it, and later partial updates carry on from a view that may lack rows. I'll route every read through one wrapper that sets a stale_ flag on DbError and rethrows. The shared tail of open() will set the list open, set it to Browse and clear stale_. In refresh(), I'll read first and close only after the read succeeds. A closed list just opens. Clearing stale_ only after a whole read means a successful row read doesn't hide an earlier miss.

The callers need a way to see the flag, so the header gets isStale(). followChanges should read the list whole when it is stale, and it should open a list that is closed and stale. The keepingScroll helpers should return the failure message instead of swallowing it, so the shift log window can show it and clear it. A test should make refresh() throw and check that the rows and the open state are unchanged and that isStale() is true. It should also check that a later successful refresh clears the flag, and that a failed refreshRows marks the list stale.